In the UI tests, every right-click is an instant press-and-release sent through xdotool's click. A menu that opens on the press can miss or mishandle that release, so these tests may fail for reasons unrelated to the code under test. Right-clicks in the tests should behave like a person's: the button stays down long enough for the menu to appear under the pointer before it is released.

Today the ClickAfterChange fixture sends `xdo("click " + button)` for whatever button the case uses, and TheNextClickLands sends `xdo("click 3")` twice: once on the second session and once on the next server. xdotool's click presses and releases with no pause between. If the menu opens on the press, the release can arrive before the popup is mapped under the pointer. It then lands on a window that is not ready, or on the menu itself while it is still appearing. The result is a flaky "no menu opened", or a menu that closes or activates at once. A real user never releases that fast.

I will add a small `rightClick()` helper next to `xdo`. It sends `mousedown 3 sleep 0.15 mouseup 3`, so the whole hold happens inside one xdotool call. The comment will explain why the hold is there. In the fixture, button 3 goes through the helper and other buttons keep the plain click. Both `click 3` calls in TheNextClickLands switch to the helper. The tests already check that `newPopup` returns a non-empty popup after each right-click, and that stays the thing they pin down. The 0.15 s hold is a guess at human timing, not a guarantee, and probably still needs a look if the flakiness comes back.